The report can be written as a text summary, JSON, CSV tables and an SVG or PNG figure, but not as one self-contained HTML page to open or share. Users want `--html FILE` to write the whole report there. Because it names a file chosen freely, it must never replace what the run reads or writes: the data file, the program's own files, the figure, a CSV table, or a study's results file. A clash should be refused before any work starts, with a message that names the conflict and tells the user to pick another file for the HTML report.

Before writing anything, check_outputs validates where the report will go. It builds the list of outputs from outputs_besides_results: the figure, the PNG when asked, and each CSV table under --csv. check_outputs_spare_inputs then makes sure none of these lands on an input. When a study is requested, check_results_path checks the results file against the program's own file names, the data file, the figure and the PNG, and refuses a directory. The options now carry an html path, set only when --html names a file, since the parser already refuses an empty name. Nothing here yet knows about that path, so an HTML report could silently overwrite the figure, a table, the results file or an input.

I add the HTML file to the output list, with its label written as "--html '<name>'" and a hint to name another file. That one entry lets the existing spare-inputs check cover it, and probably the later loop that collects targets too. I prefer this to a separate input check because it keeps one source of truth for what the run writes. What the list cannot catch is the HTML file clashing with another output. For that I write check_html_path. It refuses a path with no file name, such as one ending in a separator. It refuses the results or data file name that the program uses itself. And it refuses a path that is the same file as any other output. While walking the list it skips its own entry by comparing the label text. That is a little indirect, but the label is built the same way in both places.

The results file is not in that list, so check_results_path gains the options and one more case, "the HTML report", placed after the figure case and before the directory case. Because it runs before check_html_path, a results path equal to the HTML path is reported from the results side, which is why check_html_path need not look at it. If no study is requested, there is no results file to collide with. Whether the HTML path itself must be refused when it is a directory is not checked here; that still needs a look in the targets handling or at write time.

Tests should pin down several refusals and their exact text. An --html path equal to the figure should produce "--html '…' would replace the figure; name another file for the HTML report". The same should hold for a path equal to a CSV table, for a path ending in a separator ("names no file"), and for the program's own results file name. With a study, --results equal to --html should be refused as replacing the HTML report. An --html path naming the data file should be refused by the spare-inputs check. A plain distinct file should pass.